The channel view (All, TV or Radio) is passed around as a plain int across the view index, the edit session, the channel-add checks and the main window. Any integer is accepted, so a caller can rebuild the index with a meaningless value like 7 and get a silently odd state: no satellite counts, yet the All list still filled. I want the view to be a real type, so that only the three genuine views can be passed and the compiler catches mistakes.

Today `ViewIndex::rebuild`, `viewCount`, `viewChannels` and `viewChannel` all take an int and compare it against the `ViewAll`/`ViewTv`/`ViewRadio` constants. `countsInView` treats anything that is not one of those as counting nowhere. The switches fall through to `default`, which returns an empty span or refuses the row. The existing test pins this down: `rebuild(7)` leaves both satellite channel counts at zero while `viewCount(ViewAll)` stays 4. That behaviour is an artifact of the loose type, not something anyone asks for.

I'll make `View` a scoped enum with `All`, `Tv` and `Radio`, and change every signature that carries a view to use it. In this file that means `countsInView`, `rebuild` and the three accessors, with the cases renamed to `View::All` and so on. I'm keeping the `default` branches: a cast can still produce an out-of-range enum value, and they cost nothing. A plain unscoped enum would still convert silently to int, which defeats the purpose, so scoped is the right choice.

Callers move with it. `EditSession::view`/`setView` and its `reset`, which rebuilds with `View::All`, need updating, and so do `channelAddFault`, `channelAddReason` and `channelAddRefusal`, plus `MainWindow::onViewButton` and `viewButton`. The tests should iterate over the real views rather than {0,1,2,3,-1}. They need some way to print a view number in failure messages. The `rebuild(7)` case has to go, since it no longer compiles. The remaining tests should confirm that the lists follow table order and the counts follow the view.